The header's comments no longer match how the code is used or behaves. They say numCores is never written after load, yet tests overwrite it to stand for other machines. They also describe worker t's share without saying where in that share it starts. Readers need accurate documentation. Separately, the shares test can leave numCores changed if it stops early.

The comment on numCores promises it is set once by a static initializer and never written again. The shares test breaks that on purpose: it saves the machine value, sets numCores to other team sizes, and writes it back only as its last statement. If a fatal assertion returns from the test body before that line, numCores stays wrong for every later test. I will keep numCores assignable, since tests depend on that, and say so in its comment. In the test I will restore it from a local struct's destructor, so the value comes back on any exit from the body.

The work-split comment says worker t handles entries t, t + numCores, ... but not that each worker begins t/numCores of the way through its own share and wraps round. Worker 0 still starts at the beginning. The set of entries each worker touches is unchanged, so the exactly-once claim and the smaller-team takeover still hold. The test should pin down that the shares stay disjoint and together cover every entry for each team size, and that numCores equals the machine value once the test ends.